When a decrypt transfer is split across helper threads, the job only sees progress after every block of the transfer has been decrypted. Progress steps then all arrive at once. If a step ends the loop early, for example at a stop point partway through, the remaining blocks have already been decrypted for nothing. The caller should instead be able to follow finished work in order, on its own thread, while the helpers carry on with later blocks. The caller should also be able to say "stop here" so that work not yet begun is dropped.

Today `HelperPool::RunErased` hands out pieces through `TakePiece`, runs its own share, and then waits on `finished_` until `ended_ == pieces_`. Only then does it return. The decrypt loop calls `ParallelCbcDecrypt` for the whole transfer and afterwards walks every block through `BlockEndsLoop`. So progress lags by a whole transfer, and an early end cannot save any work. The pool has no way to report a single piece finishing, and no way to cut a run short.

I want `Run` to take a second callable, `then(piece)`, that returns bool. It runs on the calling thread for each piece in index order, as soon as that piece and all earlier ones have ended. A single end count cannot say which pieces are done, so I track them per piece in a `pieceEnded_` vector under the mutex and keep a separate `endedCount_`. The condition variable becomes `ended_`, and helpers notify it after every piece; only the owner waits on it, so `notify_one` is enough. In its loop, the owner first follows every ended piece it can, then takes a piece of its own if one is left. If none is left, it waits for the next piece in order.

When `then` returns false, I set `pieces_ = next_` so `TakePiece` hands out nothing more. The owner must still wait until `endedCount_ == next_`, because pieces already begun touch the caller's task. The path without helpers has to follow each piece right after running it and stop the same way. With zero pieces the loop ends at once. `ParallelCbcDecrypt` and the decrypt loop need to pass the follow-up through; that code still needs a look. The pool test should check that every piece runs once, that follow-ups come in order on the owner's thread only after their piece has run, and that after a stop nothing more is followed.